The host tool has no way to find out, before rendering, that the IR files it was given are unusable. The ZEP and libsndfile loaders only report a failure by popping a message box and swapping in a default or silent IR. The tool should stop a run early, with the loader's own message, when the plug-in could not use the IR. The plug-in's behaviour must stay as it is.

Today load_binary_zep_into_unallocated_memory calls load_zep, catches ZepFailure, shows failure.text in a MessageBoxA when failure.shown is set, and calls set_default_filter_ir if the IR was not allocated on entry. The libsndfile loader works the same way through load_pair, set_silence_ir and create_default_ir. None of this can be used from a tool that only wants to ask why the files fail. The failure is consumed inside the catch, and the notice and the fallback are welded to it. So I am splitting each loader in two. A read function returns an IrRead with an outcome, the text and a quiet flag. The old entry points stay as thin wrappers that show the notice and apply the fallback.

For ZEP, quiet is the inverse of shown, so a failure the loader never displayed still reports no box. The wrapper keeps the allocated_on_entry check exactly as before, so a default filter IR the caller still held stays untouched. I am not swallowing vecops::Stopped; it still propagates. The header comment has to say that `ir` holds only partial state after a failed read.

A test should drive the tool with a bad IR and check two things. The run ends before any output is rendered, and standard error carries the loader's text.